The daemon holds its whole configuration in memory, proxy passwords included. Today, if it or the kernel it starts crashes, a core dump can write that configuration to disk. Both processes should never produce a core dump, whatever limits they inherit.

At startup, main parses the command line, sets the root and raises the descriptor limit, then keeps large buffers off the heap. Nothing touches RLIMIT_CORE, so the daemon keeps whatever core limit it was started with. The kernel it launches probably inherits the same limit. Because the configuration, passwords and all, lives only in memory, a crash would dump it to disk. I'll add a small function next to openClosedStandardStreams and raiseDescriptorLimit and call it right after the descriptor limit is raised. It sets RLIMIT_CORE to zero for both the soft and hard limit. With the hard limit at zero, no unprivileged child can raise it again. Children inherit the limit, which covers the kernel without touching its launch code. I'll also call prctl with PR_SET_DUMPABLE set to 0 to cover the daemon itself. This needs sys/prctl.h. I don't check either return value: if a call fails, startup should still go on.

The existing test that starts the daemon with closed streams and an ignored SIGCHLD is the natural place to check this, and it gets a broader name. After starting the kernel, it should read /proc/<pid>/limits for both the daemon and the kernel. It then checks that "Max core file size" shows 0 for both the soft and hard limit. That confirms the limit is both set and inherited.